The physics environment has no notion of a wheeled car. Game code that wants a driveable vehicle must build it from bodies, constraints and actuators by hand, and it behaves poorly. The environment should hold car objects of any kind, each tied to one of its bodies, and run them once per internal step in the order they were added. Deleting a body should remove its car. Users need to add, delete and count cars.

Today the environment header declares bodies, constraints and the list of pending deletes. Per-step work is limited to body actuators, the world step, contact scanning and sleep scanning. The body side now gains rotation clipping, settable inertia and angular impulses, and the step runs ClipRotations after the world step. Cars need a place in that loop. I will give the environment an owning vector of PkCar pointers and a private runner object held as a PkCarRunner behind a forward declaration. Its lifetime is bound to StartCars in the constructor and StopCars in the destructor, so the header stays free of Bullet types. The car code itself goes in a separate source, PkEnvironmentCars.cpp.

AddCar takes a unique_ptr so any subclass works. It returns null when the car is invalid, belongs to another environment, or sits on a body that already has a car. That makes "one car per body" a refusal rather than undefined behaviour. DestroyBody has to call DeleteCarsOf before the rigid body leaves the world, or a car would keep a dangling body pointer. PkRealWheelCar gets friend access to the environment and to PkBody, because it needs the body impl and the raycasts.

Tests should check several things. Cars run in insertion order after the actuators and before the world step. AddCar refuses each of the three invalid cases with null. GetCarCount drops after DeleteCar and after the owning body is destroyed. Destroying the environment with live cars is clean.